The TicSpectra tests each set up a processed data file the same way. They attach, create the host data directory, build a plan with some number of unknown peaks, and write the processed file with its method. This setup is copied into every test in the fixture. Only the data path, method path and number of unknowns change between tests. Factor this setup into one place so that new tests over processed runs stay short and consistent. A failure to write the file must still stop the test before it reads anything.

TicSpectra today is only an alias for StartupRootTest. So LibraryHitsOfAnUnknownPeak and EachPeakReadsItsOwnHitRecords each repeat the same four setup steps. Each calls Attach(), creates Host("C:\\Data"), fills an msfix::DHPlan with a count of unknowns, and then asserts that msfix::WriteProcessedDataFile succeeds. The only real inputs are the data path, the method path, the count of unknowns and the DHTruth to fill in. More tests of this kind are probably coming, and copying the block again is how the copies would drift apart.

I'll turn the alias into a class derived from StartupRootTest and give it a protected helper. The helper takes the data path, method path, unknowns count and a truth pointer, and does the whole setup. I'm choosing a helper over SetUp() because the tests need different files and different numbers of unknowns, so fixed setup would not fit. The catch is that the helper calls ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed write would let the test go on to TIC_ReadSpectrum or OpenSection on a file that is missing or only half written. The helper has to return void for ASSERT_TRUE to compile inside it, which fits.

The tests keep their own DHTruth and data path, because they use truth.compounds.size() afterwards to find the first unknown's step. Nothing else in the fixture changes. What the tests check stays the same: the library hits of one unknown, and that each of three peaks reads its own hit records. So the refactor is right if both tests still pass unchanged. A failed write should now show up as a fatal failure inside the helper and another at the helper call.